Every page redraw of the oscilloscope picture currently asks for a repaint of the whole visible widget, even when only a band of rows changed between the old and new traces. This costs time on every page, and most of that copying is wasted. Only the part that actually changed should be repainted. It matters just as much that the window stays correct afterwards. After scrolling, zooming, switching ranges or toggling XminY, what is on screen must match exactly what a full repaint of the window would show. No stale pixels may be left behind.

Right now Ris::updateVisible works out the visible region once per pending paint. It starts from rect(), takes away siblings stacked above the widget, and calls update on that whole region. A page draws a graticule and at least two traces. It already tracks the runs drawn over the background layer for restoreLayer, but none of that feeds into the repaint. Every page therefore copies the full picture to the window, and the window to the screen.

I want to keep a changed_ rectangle. Cls sets it to the whole image. restoreLayer adds the bounding box of the tracked runs it is about to undo, or the whole image when it is not tracking. fillSpans adds the columns and rows it fills. updateVisible then caches the sibling-clipped region in visible_. It asks again only when changed_ grows past requested_, and it calls update on visible_ intersected with requested_. Both rectangles presumably need clearing in paintEvent, which I still need to check. I prefer this to computing an exact per-column region: the rows a page touches form roughly one band, and a single rectangle keeps the QRegion cheap.

The risk is showing stale pixels. Some paths could miss changed_: a resize that reallocates image_, drawing that goes through the untracked branch, or a repaint requested before restoreLayer has widened the rectangle. A small scroll moves the trace by one column, a big jump of 400 replaces it, and a range change or a switch of U2 or RasTime redraws everything. Each of these stresses a different path.

The test should compare the real screen against a whole repaint. I grab the window from its screen and compare it pixel by pixel with QWidget::grab, converting both to RGB32 and reporting the first pixel that differs. The test shows the window at its usual size and loads ramp.wav. It then steps HScroll1 by 1, 10, 1, -1, -10 and 400, changes U2, moves VScroll2, clicks XminY twice, changes RasTime and scrolls once more. It checks after each change, and at the end confirms that no message box appeared. That needs QApplication and QScreen included.